Dropping files from the file manager works in two places: on the page tabs, where they go into the favourites list, and on the video picture, where the file starts playing. Each place has its own copy of the drag-and-drop handling, and no test covers either one. A later edit could break one copy and leave the other working, and nobody would notice. I want one shared behaviour for both targets, plus an end-to-end check that a drop on each target is accepted and does the right thing.

Right now ListPane::eventFilter for Tab1 and VideoArea::eventFilter for display each spell out the same logic. On DragEnter or DragMove they accept the proposed action if droppedLocalFiles finds local files in the mime data. On Drop they accept and emit a signal with the files: filesDroppedOnTabs in one, filesDropped in the other. The two blocks differ only in which signal they emit, so a fix to one can easily miss the other.

I'll pull the logic into one free function, takeFileDrop, next to droppedLocalFiles. It takes the event and a callback for the files. It returns false for other event types and for drags that carry no local files, so the base filter still runs for those. It accepts on drag and drop, and calls the callback only on Drop. I could make a shared QObject filter class instead, but each owner already has its own eventFilter and its own signal, so a function plus a lambda that emits the right signal is the smaller change. The header needs a function include for the callback type.

For the test I build real QDragEnterEvent and QDropEvent objects carrying file URLs and send them straight to p.listPane->Tab1 and p.video->display. The test checks three things. The drag enter is accepted. Dropping two files on the tabs puts them into the favourites in order. Dropping on the video makes the movie engine's last load equal to that file. That needs the controls and video_area headers so the test can reach those widgets.